`where` prints only one game folder, so someone with several installs cannot see the others or which cache folder each uses. I want `where --all` to list every install with the cache folder that list, export and the other commands would actually read.

The cache folder of a game folder is resolved today by CacheFolderOf, and its index by CacheIndexOf. Both sit in the cache catalog module, next to the index parsing. `where --all` needs that same resolution for every found install, so it reports exactly the folder that Transfer, RunExport and RunList read. I don't want a second copy that could drift. I'm moving both helpers into their own cache_folder header, which the catalog header and the form code include. While moving it, I'm renaming CacheFolderOf to CacheFolderFor to match GameFolderFor. In this file that means Transfer and the guard in RunExport call CacheFolderFor. The guard still rejects a TARGET inside the cache folder before anything is created. Every other caller, including the form's FormShow and Button1Click, needs the same rename.

Edge cases for `where --all`. An unreadable registry goes to stderr, and the other installs are still listed. With no installs at all, the command fails: with the usage code if the registry failed, otherwise the failure code. An install without a cache index prints "-" in place of a path. Tests should pin down that output for several installs. Probably they will use native homes written with a log line naming the base directory, plus scoped environment variables. Tests expecting no game at all must be skipped when a system-wide install exists.